Bank exports convert non-44100 Hz sources with a 4-point Lagrange interpolator and no anti-aliasing filter. Content above 22.05 kHz in 48 kHz or higher-rate material can therefore fold back into the audible band. I want an optional band-limited, high-quality conversion (`--resampler hq`, with `lagrange` staying the default). Files from either mode should stay interchangeable: the same lengths, the same loop metadata, and 44100 Hz sources copied exactly.

Today `BankExporter::writeSlot` constructs a `SampleConverter` first. It asks that converter for `getOutputLength()` so `metadataForOutput` can fill the WAV header before any samples are written. That ties the header to one particular converter. To add a second, libsoxr-backed converter, I compute the output length up front with `SampleConverter::outputLengthFor` and `ratioFor`. Both modes then share one definition of length and one set of metadata, and the writer no longer depends on which converter runs. I keep Lagrange as the default rather than replacing it. Existing users get the bytes they had before, except that a 44100 Hz source is now copied without the two-sample delay, and the exporter stores the choice through a small setter that `ExportCommand` sets from the parsed `--resampler` option. Unknown values must be rejected with a clear error.

The test has to show that the high-quality path matches the default path's contract. A 44100 Hz source must come out unchanged apart from gain and 16-bit quantisation, with no filter delay. That is easy to get wrong with a band-limited resampler, so I compare PCM sample for sample. A 48 kHz loop of 4800 samples must become 4410 samples at 44100 Hz with Loop0Start 1000 and Loop0End 4000 intact. An 8 kHz AIFF of 1234 samples must upsample to 6802 samples. Together these cover downsampling, upsampling and the straight copy in a single bank.